Pictures of a body can be saved only as bitmaps, SVG or PDF. For worksheets, teachers want a TikZ version they can put straight into LaTeX, either as a whole document or as the picture alone, with each corner named the way a school book names it. The lowest ring comes first, starting at the front-left corner and going anticlockwise as seen from above. Corners get letters while there are few enough, and ring and corner numbers otherwise, and the apexes get their own letters. Saving a name ending in .tex or .tikz, or picking the matching filter, should produce this file.

Today the painter turns a paint input, built from the model by ViewPaintInput or BodyPaintInput, into drawing steps on a surface. Edges are just pairs of pixels. Nothing records which corner of the body a pixel belongs to, or what a textbook would call that corner. A TikZ file that only repeats pixel pairs would be readable, but a teacher could not write things like "the edge AB" or label a point without working out the coordinates by hand. So I need a piece of core code that, from the same paint input, lists every corner the painter uses, with its name, its ring and the pixel where it is drawn.

I want the names computed from the paint input, not from a separate copy of the body's geometry. That is the only way to guarantee that the coordinates the TikZ writer declares are exactly the ends of the edges it draws. If a second geometry path were used, it could round differently and leave edges ending between coordinates. For the same reason, the check I care about most is that every edge the painter draws runs between two named pixels. I will run it in both the faceted and the smooth look, because the smooth look leaves out some lines and may route others differently.

The naming rule has several edges. Letters run from A to R, which leaves S and T for apexes. A cube with 9 corners has 18 ring corners and still fits, ending at R. With 10 corners there are 20, so every corner becomes P1_1 … P2_10. A cone with 18 corners has one ring ending at R plus the apex S, while 19 corners forces numbers. The octahedron has a single ring plus S above and T below. The funnel has only an apex below, which is still called S. The sphere names its poles N and S and numbers its rings, up to P17_18 at 18 by 18. How many rings a body has comes from HighestRing, so the count check is rings times corners plus the apexes. That check, together with all names being distinct, catches any clash between an apex letter and a ring letter.

The geometric promises should be tested too, not only the strings. The first corner must lie left of the view centre and below the middle of its ring, and the second corner must lie to its right. A prism's upper ring must start roughly above the first corner. Apexes carry ring -1, and the upper apex must sit above the top ring. I will parameterise over these bodies and shapes. The generated test names need care because "Würfel" is not a valid gtest name, so it gets spelled Wuerfel.

Beyond the naming code, the picture-file layer needs a Tex format. It writes a header comment, a bounding box in pixels, one coordinate per named corner, and black draws for the edges. The save dialog needs two more filters and must recognise the extensions in any case. The output tests should count the coordinates against the named corners. The vector-picture tests should compile the document with pdfLaTeX and LuaLaTeX and compare the result with the bitmap. They should also check that each edge is stroked once.

Finally, I will add a benchmark that writes the worksheet cube as TikZ next to the same cube as SVG. That shows whether naming the corners on every write makes the TikZ output noticeably slower than the SVG.